The offscreen window pictures are hard to collect. Each test suite reads its own environment variable: FRMCOMMENTRY_PNG_DIR for the ward-request window, FRMENTRY_PNG_DIR for the manual in-patient window, and ENTRYGRID_PNG_DIR for the request grid. Other tests already honour PHARMACY_SCREENSHOTS. Anyone who wants to look at every rendered window has to know and set several variables. The ward-request window's pictures should go to the folder PHARMACY_SCREENSHOTS names, like the other tests. When it is unset, they should stay in the test's scratch folder.

In this test file, a local pictureFolder helper checks whether FRMCOMMENTRY_PNG_DIR is set and returns it. Otherwise it returns the QTemporaryDir scratch path. The three pictures, frmCommEntry.png, frmCommEntrySenior.png and frmCommEntryICU.png, are all built from it. The dialog-picture test reads PHARMACY_SCREENSHOTS, falls back to a scratch subfolder and creates the folder. The frmEntry and entry-grid tests each have their own variable. So the rule for where pictures go is copied in several places with different names, and that is the real cause of the inconvenience.

Rather than renaming the variable inside each copy, I use one shared helper in the support namespace, support::lookingFolderOr. It takes the fallback path and returns the PHARMACY_SCREENSHOTS folder when that is set. Otherwise it returns the fallback. The dialog-picture test's outputFolder also creates the folder, so the helper probably should too, and I need to check that it does before leaning on it. I call it at each save site with scratch.path() and drop the local pictureFolder. The header comment now names PHARMACY_SCREENSHOTS. I make the same swap in the frmEntry and entry-grid tests and in the dialog-picture test's outputFolder.

One behaviour changes in this file. The old check treated a set-but-empty variable as a folder. The dialog-picture code treated an empty value as unset and used its fallback. The shared helper should settle on one rule for empty values. The assertions stay as they are. savePng must succeed, no caption is cut, and the picture loads from the returned path. These tests are meant to pass whether or not the variable is set.